A project file or a clipboard paste can carry far more instruments than one sheet can hold. Such content can overflow the stack during painting, so a sheet now refuses instruments once it is full. Today that refusal happens silently. A user who opens such a project or pastes such content sees some of the instruments missing and gets no explanation. A later save would also quietly drop what was left out. The user should be told how many instruments were not made and what the per-sheet limit is. After a load, saving should be treated like it already is when unknown sections were skipped. The notice must not block the program from starting, connecting and running.

Right now, Load in the file handling marks the project unchanged and then looks only at read.Skipped. If sections of an unknown kind were skipped, it sets lostSections_ so that a save is a knowing choice, and it warns the user. The reader now reports a Refused count for sections whose object could not be made because the sheet was full. PasteAction can also hand back a refused count. Nothing in the file handling reacts to either one yet.

The existing ShowMessage builds a QMessageBox on the stack, so it probably blocks until the user closes it. That suits the save-changes question but not this case. A load can happen at startup, and the program should go on connecting and running beside the warning. So I am adding a second hook, ShowNotice. It creates a heap QMessageBox that is non-modal, deletes itself on close and uses plain text, so the wording is never read as markup.

The text needs both the refused count and TInstrumentHost::MaxInstruments(). I am putting it in a free function, RefusedText, so that the main form's PasteElement can use the same wording after a paste. On load I guard on ok as well as Refused > 0, and I set lostSections_ exactly as the skipped branch does. A project that is both full and holds unknown sections then gets both notices. Tests can pin down the counting: with the limit lowered, a paste reports 1000 - 4 refused, and a loaded text reports LastRead.Refused == 3. The hook itself should stay replaceable in tests, and calls to it should check it for null before use.